On an installed system the help folder under QELROOT holds only the .chm names that the programs ask for, not the extracted help pages. So asking for a help topic opens nothing, even though the installation ships those pages in its own data folder. Help should fall back to the shipped pages when the folder beside the named .chm has none. The build tree should behave the same way, with its shipped pages under share/qel/help. Pages next to the .chm must still win. A topic must never open a page outside its own help folder.

Today HtmlHelpA maps a path such as X.chm::/topic to the page folder X beside the .chm. The existing relative-path test shows this: qelchelp_en.chm::/qelhdmde.htm opens dir/qelchelp_en/qelhdmde.htm. When that folder does not exist, which is the normal case under an installed QELROOT, nothing is opened and no window comes back. The pages do exist, but in the installation's data folder, and the lookup never tries there.

The resource library already had the same problem for its catalogs. It is moving from a hand-rolled dladdr lookup to qel::dataFolderOf from shared/install_layout.h, which takes the library's own address. I want the help lookup to use the same helper as a second place to look, at <data>/help/<stem>/<topic>. A setting or environment variable would be another way, but the whole point is that an installed system needs no configuration, and a second copy of the dladdr code would drift. The order matters: the folder beside the .chm comes first, so a developer's local pages still win, and the shipped folder is only a fallback. A .chm with no topic should open index.htm in whichever folder is found. The stem and the topic both have to stay inside the folder. A topic that climbs out with ../ is refused, and so is a .chm whose stem is "..", as with "...chm". Otherwise the fallback would reach other parts of the data folder.

I need to check that the build actually copies the help pages to <build>/share/qel/help. It probably needs a rule in the build files. I also need to check that ctest passes QEL_BUILD_DIR to this test. The test reads it through qel::Env, and it has to resolve it with realpath, because the library's own path comes back resolved.

The test should be a table of rows, each run from inside the test folder with a fresh Recorder. The rows are: a German topic with no pages under QELROOT, which must open the shipped qelchelp_de page; a relative help/qelchelp_en.chm with no topic, which must open the shipped index.htm; a .chm whose neighbour folder exists, which must open the local page; a page missing in both places; a topic escaping with "..", and a ".." stem. The last three must open nothing and return nullptr. For every row the test should check the returned handle and the exact list of opened files.